IndexOf slows down badly on long texts when the searched-for text nearly matches in many places, such as long runs of one character. Scripts that search large loaded texts should run in time that stays reasonable as the input grows, with the same answers as today.

Today IndexOf searches with std::u16string_view::find from the start position. It clamps a negative start to 0. It answers -1 when either text is empty or when start is at or past the length. The standard lets find take up to text length times needle length at worst, and common implementations compare from each candidate position. A text like a long run of 'a' with a needle of many 'a' followed by 'b' can therefore cost close to text length times needle length. I would route the search through the engine's shared text search, LYNFindText in engine/text_search.h, probably a linear-time matcher. Writing a dedicated algorithm inside this builtin would leave other callers with the same problem.

The guards around the call stay as they are. LYNFindText must have the same contract as find: it returns npos when nothing matches and counts positions in UTF-16 code units from the start of the string, not from the start offset. Otherwise the conversion to int64_t and the -1 result would silently change. A start exactly at the last unit, and needles longer than the remaining text, need checking. Other uses of find on script-supplied text probably deserve a look too.

Tests should compare IndexOf with plain find over many random and repetitive inputs with varied starts. They should also give a large nearly-matching input and check that it finishes quickly.